The emulator has no way for a debugger to watch a running Z80. Memory reads and writes, port reads and writes, and accepted interrupts go by unseen. A frame cannot be stopped at an instruction boundary and later resumed from that point. HALT also races ahead to the next event, so a debugger would miss the time it spends there. We want a debugger to be able to attach and see every bus access, and to stop mid-frame and continue correctly. When no debugger is attached, the core must run at the same full speed as today, with no overhead.

Today the CPU template is parameterised on a Bus type that only supplies timing: `contend` before a memory access, `io` before a port access, and `contends` for the HALT fast path. The `rd` and `wr` paths charge 3 T-states and touch memory, while `in` and `out` go through the machine hooks. None of them tell anyone what happened. The interrupt-acceptance code sets PC and WZ and returns silently. HALT skips straight to `eventAt` whenever the PC is uncontended, in steps of 4 T-states, because nothing can change before then.

I don't want to put a runtime check of `busWatch` inside `rd`, `wr` and the rest. These are QUIB_INLINE hot paths, and a branch there would slow down every unwatched frame. The code already has a pattern for choosing behaviour at compile time through the Bus type: `CountsFetches` detects `kCountsFetches`. I'll follow it and add a `kWatchedBus` variable template that is true when the bus declares `kWatched`. Each access point then gets an `if constexpr` call into the bus, covering `read`, `write`, `portRead`, `portWrite` and `interrupt`. Only a wrapper bus that declares `kWatched` pays the cost. The plain, contended and gate-array instantiations compile exactly as before, and RunFrame switches to a watched handler set only while `busWatch` is non-null.

There are some details to get right. In `in`, the watcher has to see the value actually returned, so I'll capture the hook's result (or 0xFF) before reporting it. In `out`, the report comes after the hook has run. In `wr`, the report goes before the T-state increment and the poke, next to the existing `BeforeScreenWrite` ordering. That way the watcher sees the same `t` as `contend` and can stop before the write is applied. For HALT, I'm adding `haltMaySkip()`, which returns true for ordinary buses and defers to the bus when it is watched. The fast-forward condition then also requires it. Without this, a breakpoint or stop request could be skipped over for up to a whole event interval. The frame loop needs matching stop checks and a `midFrame` flag, so that a stopped frame saves its state and the next RunFrame resumes it without calling BeginFrameEvents again.

Tests should cover a few cases. With no watch attached, frame results should be identical and the unwatched instantiations should stay as they are. Each watched access should be reported once, with the right address, value and T-state. HALT under a watch should advance instruction by instruction when the watcher declines the skip. A stop in mid-frame followed by resume should produce the same final state as an uninterrupted frame, and `FrameLeftOpen` should report the open frame correctly.